The window that dialogs from other programs are kept above, found for an editor's X11 window, is currently the child of the root. Under a reparenting window manager that is the manager's frame, not the host's own window. It should be the host's managed top-level, so those dialogs stay attached to the host.

Today topLevelWindowOf climbs with XQueryTree, up to 64 levels, and stops at the first window whose parent is 0 or the root. When a window manager reparents, that window is its decoration frame, which the manager owns. The host's real top-level is the highest ancestor carrying WM_STATE. XdndTarget already has that search in findTopLevel: it takes the highest ancestor with WM_STATE, not counting the window itself, and falls back to the child of the root when no window manager marked anything.

I would rather not keep two tree walks that disagree. So I am turning findTopLevel into a free function, clientTopLevel(display, window), declared in the XdndTarget header. It interns WM_STATE itself and reads the property directly, so XdndTarget no longer needs its wmState_ atom or member. topLevelWindowOf then calls it inside the existing ErrorTrap and still returns 0 if an X error was caught or the tree cannot be read. Its header comment should stop promising the child of the root. A test should check both cases: under a reparenting frame the managed client is returned, and with no WM_STATE anywhere the root's child is returned.